The data-path chooser and the shapefile chooser open in the program's own folder when they have no existing folder to show. That is a poor place for survey data or documents. They should start in the user's home folder instead. The shapefile chooser should start beside the shapefile already chosen, if it has one.

Today frmDataPath falls back to the tree for programFolder(), which is QCoreApplication::applicationDirPath(). It does this in two places. On load, the tree shows that root, and a failed drive pick returns to it. In SetPath, when the given path does not exist, it logs the warning and shows the same folder. The settings dialog's cmdShpChangeClick also opens its QFileDialog there. The shared helper is the cause, so I rename it fallbackFolder(), have it return QDir::homePath(), and fix its doc comment. Renaming it, rather than only changing its body, makes every caller get looked at. I still need to check for other callers I haven't handled.

For the shapefile dialog, I start in the folder of the current shapefile when shpSet_ is true and that folder still exists. Otherwise it starts in the home folder.

For tests, SetPath with a missing path should return the cleaned home path and not applicationDirPath. The unreadable-root test now loads in home, so it has to move to "/" first before home is removed. Then it presses Down to pick the home folder again.